The test song generator only writes Sonic 1 songs, so the property tests never exercise Sonic 2 input. It should be able to write a Sonic 2 song placed at a given base address. Pointers must hold absolute addresses, ED and FA-FC must take their parameter byte, and loops must use counters that overlap the call stack's bytes. Without this, the Sonic 2 conversion and playback go untested.

Right now SongGenerator builds every channel through ChannelWriter with relative big-endian pointers, and SongShape has no notion of a target driver. ChannelWriter keeps its pointer fixups internally and only resolves them in Finish, so nobody outside can find where the pointers sit. I'd rather not write a second generator. Instead I'll keep building the Sonic 1 form and rewrite it afterwards. That means SongShape gets an optional Sonic 2 base, and ChannelWriter reports the positions of its fixups through a Pointers accessor. The generator stores those positions per channel as it makes each one. A post-pass can then turn the header offsets and each relative pointer into a low-byte-first address at base plus target. Because the channels are generated in order, the pointer lists line up with the header entries. The entry stride still needs care: FM and DAC entries are 4 bytes and PSG entries are 6.

The opcodes differ as well. For Sonic 2, ED, FA, FB and FC each need a parameter byte, and the plain-flag choice falls back to EE or F9. The player keeps loop counters and the 2-byte return stack in shared bytes. So a channel's top-level loops should sometimes use counter indices 4-5 or 8-9 (about one in ten for the 8s), which overlap the stack and make the tests catch clobbering. Calls' own loop indices stay as they are. A test should confirm that a base-placed song plays the same backwards and forwards.